The crowded-destination benchmark repeats only as often as the general repeat setting asks. Its runs are tiny, hundredths of a second for a hundred borings, so one machine hiccup can swamp the effect being measured. It should always take enough tries to be trustworthy, even when the batches use fewer.

Today RunCrowded loops tools.repeats times, alternating a conversion into an empty destination with one into a destination already holding `folders` boring folders. It records tools.repeats in the CrowdedResult. That count suits the larger batch benchmarks. A hundred borings, though, convert in a few hundredths of a second, and a stray pause of the machine weighs about as much as the crowded destination could. With few repeats the comparison is mostly noise. I don't want to raise tools.repeats globally, because that would lengthen every benchmark for the sake of one. So I'll put a floor of five on this run only, taking the larger of tools.repeats and that floor.

I'll store the effective count in result.repeats and drive the loop from that field. The loop and whatever reports the repeat count then agree. Each run still gets its own numbered output folders, so the extra runs don't share a crowd. The header comment describing RunCrowded needs to say it runs at least five times. A check should confirm that a tools.repeats below five still yields five runs, and that a higher value is kept.